With a fast serial stream the receive views fall behind. Decoding UTF‑8 and writing long runs of text into the views cost more than they should, so the window stutters under load. I want both to be quicker while producing exactly the same text, however the bytes are split into reads. While data arrives, the text and hex views should keep showing the newest line, even after the user clicks somewhere and moves the cursor. If the user has selected text, though, the selection and the scroll position of that view must stay put so it can be copied.

Today the UTF‑8 stream decoder walks every byte: ASCII is copied one at a time, and every byte above 0x7F goes through leadOf, a chain of comparisons that yields the sequence length and the range allowed for the second byte. On random or mixed input those branches are close to guesses. Read sizes make this worse, since a port read is often around 4 KiB and all of it passes through that loop. I plan to copy ASCII eight bytes at a time, stopping when the word has any high bit set. Leads will come from a 256‑entry table built at compile time by a constexpr leadFor. Decoding a single character will move into one helper that handles any lead at any position.

The risk is that the quick path gives different results from the careful one. For that reason the fast loop only runs while at least four bytes remain. The last bytes of a read still take the careful route, so a valid sequence that is cut off at the end is held back instead of being replaced, and an invalid lead becomes a single U+FFFD with the bytes after it looked at again. I considered a separate fast decoder with its own rules, but then the two could drift apart. It is simpler to reason about one decodeOne that serves both paths.

A test should state the invariant directly: decoding a whole buffer must match decoding it one byte at a time, where every byte is the last one. A third check feeds the same data in 4095‑byte reads. The inputs are 64 KiB of pseudo‑random bytes, 64 KiB of bytes at or above 0x80 so that every lead meets every kind of second byte, and text cut at random points with stray bytes at or above 0x80 mixed in. One more case is a 40000‑byte ASCII run, followed by é, more ASCII and a truncated three‑byte sequence. That case exercises the exit from the word loop and the tail. I use a fixed linear congruential generator so the data is reproducible.

On the display side, each turn currently writes at most kCharsPerTurn characters into a view. Every turn also lays out and paints, so many small turns cost more than a few fuller ones. I plan to bound a turn by time instead, checking the clock after every block of characters inserted. I will also raise kIntervalPerCost so that expensive updates are spaced further apart. Line‑feed counting can use memchr and indexOf in place of a count that compares every character. Pieces get some slack so that a 4 KiB read still joins the current piece.

Once writing is spread over several turns, following the end has to hold across all of them. I still need to check how the views scroll today when the user has moved the cursor. What I want is this: with no selection, new text moves the cursor back to the end and the view follows it. With a selection, neither the cursor nor the scroll bar of that view moves. The other view keeps following on its own.

The view test shows both views at 400×200 and appends 500 lines several times. It checks progress both across event‑loop turns and after flush(). "Last line shown" means the block under the bottom of the viewport is within the final two blocks and the scroll bar is above zero. The test then moves the cursor to the start and expects the view to return to the end with textCursor().atEnd(). Finally it selects block 10, sets the scroll bar to 5, appends, and expects the selected text and the value 5 to be unchanged while the hex view still shows its last line. The test file needs QScrollBar for this.